When many addresses are refused, the server writes a log line for each address and cause, once a minute each. A flood from many hosts fills the log. The accepting thread also pays for the shared lock and the logging on every refusal. Refusals should instead appear as one summary of the last minute, written off the accepting thread and flushed at shutdown. Separately, when the accepting thread waits for closing connections to settle, connections beyond the allowed number should be made to end rather than simply waited on.

Today `logRefusal` runs on whatever thread refuses, which is mostly the accepting one. It takes `mu`, builds a `host + what` key and looks it up in `refusalLogged`. If the key was not seen within a minute, it calls `log`. The map is cleared once it passes 4096 entries. So each distinct host costs a lock, an allocation and a log line, and the clearing means a wide flood still logs per host. I want `logRefusal` to only note the refusal into a `RefusalTally` member. A new `writeRefusals(bool now)` then skips unless a minute has passed since `refusalsWritten` or `now` is true, logs `refusals.summary("the last minute")`, and logs nothing when the summary is empty. It is called from the trim timer in `scheduleTrim`, which fires every two seconds on a loop, and with `now` at shutdown. The tally has to tolerate `note` and `summary` from different threads, so that needs a look. `refusalsWritten` is touched without `mu`, so I should check that the trim timer never runs on two threads at once.

In `settle()`, when the state is not yet gone, I release the lock, call `hurryClosing()`, relock, and then do the one-second `wait_for`. I unlock first because hurrying probably ends connections, and `Connection`'s destructor takes `mu`. Tests should pin down the following. Refusals from many hosts yield a single summary line per minute. Shutdown writes the pending tally. An empty tally writes nothing. `settle` with more closing connections than `closingMost` cuts the oldest at once.